The DOS runtime services still reach past their own layer into the host and the machine front. They read the host's TMPDIR to choose where a playback puts its temporary files. They take the printer file's name from a FIZZPOP_PRINTER entry in the program's environment, with a built-in default. At exit they stop the host themselves. The DOS layer should depend only on the core, the chips and the BIOS. Host-specific decisions, such as the printer file and the host's temporary folder, should be given to it by whoever sets up the session. That keeps the layers clean and lets tests choose these values directly.

Today the runtime makes three host decisions on its own. `playback_tmpfile` calls `std::getenv("TMPDIR")` and tries that folder first, or "/tmp" when it is unset or empty, and then tries "/tmp" again. `runtime_configure` starts `printer_path` at "printer.out" and replaces it with the value of FIZZPOP_PRINTER from the environment map it is given. That map is the program's DOS environment, so a host setting is leaking into what the program sees. `finish` calls `audio_update()` and then `machine_host()->stop`, which pulls in host.h and machine.h.

The cause is the same in every case: the DOS services sit above the core but answer questions that belong to the host front end. I am moving those answers out. `runtime_configure` will take the printer path and the playback temporary folder as arguments, and the runtime will only store them. The alternative the code suggests is to keep the `getenv` call and the FIZZPOP_PRINTER lookup here and only tidy the includes. I reject it because the runtime would still read the real process environment, and tests could not pick the folder without setting environment variables. For stopping, I will use the core's clock halt. The clock already reaches upward through the board, so the runtime no longer needs the Host struct. I still need to check that `clock_halt` brings the sound up to the end as `audio_update` did before the stop.

The printer file will be opened through an overlay call that appends. The mode was "ab" against the player folder path, and the replacement must keep the same rule: create or append in the player folder only. Because `dos_stdprn` caches only a non-null handle, a failed open is retried on the next call, as it is now. The rest is renaming to the reorganised core: `rec_*` becomes `journal_*`, `machine_text_row` becomes `text_row`, and `cp437_to_utf8` becomes `conio_utf8`. The headers for BIOS, DOS and hardware replace host.h.

There are edge cases. If a caller passes an empty `playback_tmp`, the first template becomes "/fzpXXXXXX" at the root. That probably fails and falls through to the "/tmp" candidate, but the caller should resolve TMPDIR to a real folder. An empty printer path has no default any more, so the "printer.out" default and the FIZZPOP_PRINTER override must move to the caller. Also, FIZZPOP_PRINTER no longer affects the printer path, even if the program's environment still contains it.

Several other places need to change too. Every caller of `runtime_configure` needs the two new arguments, and the front end has to compute them. The overlay's reset is losing its `getcwd` work in the same way, taking the player path ready-made. Whatever still uses `machine_host` or the old `rec_` names has to follow the rename.

A test should configure a chosen printer path and check that writing to `dos_stdprn` appends to that file in the player folder. It should configure a playback temporary folder and check that `dos_tmpfile` in a playback creates the file there. If that folder is unusable, it should fall back to "/tmp". It should also check that with trap set, `dos_exit` and `runtime_end` still throw `DosExit` with the final text screen, and that finishing halts the clock without touching the host directly.